The source tree's formatting has drifted from what the project's formatter produces. Several files, including the test helpers that build fake Docker daemon answers (stream frames, plain and chunked HTTP answers), have long lines and hand-wrapped expressions that the formatter would lay out differently. A formatting check or a contributor running the formatter therefore gets a noisy, unrelated diff. Bring these files into line with the formatter's output, without changing any behaviour, so that later changes show only real edits.

The helpers here build fake daemon traffic. Frame writes one stream-type byte, three zero bytes and a big-endian 32-bit length, then the payload. Answer formats a full HTTP/1.1 answer with Content-Type, Content-Length and Connection: close. ChunkedHead writes the head of a chunked answer, with the caller's extra headers placed before Transfer-Encoding. The logic is fine. The layout is the problem. The braced initializer in Frame packs several elements per line, and the format calls are wrapped by hand in ways the formatter does not produce. Other files have the same drift: long conditions, a compact switch in a seek method, a lambda passed to server.Put, and comment alignment.

I want to run the project's formatter and accept its output rather than rewrap lines by taste. Hand-picked wrapping would drift again the next time someone formats. In Frame the initializer ends up one element per line. In Answer the arguments reflow. In ChunkedHead the format string moves onto its own line after the open parenthesis. The two adjacent string literals stay separate tokens, so the concatenated format string stays the same.

The edge to watch is that reformatting must not change any token. Every cast, shift amount and literal has to stay identical, and so do the case bodies in the seek switch. There is nothing new to test. The existing tests that parse these frames and answers should pass unchanged, and a formatter dry run on these files should come back clean.